When a project's companion file has to be left as it is (it cannot be read, it holds another project's state, or it cannot be written), the user hears this once, and later saves say nothing. Those saves look as if they kept the project's history, workbench and tasks, though none of it reached disk. Each later save whose state differs from what the file already holds should warn again and give the reason.

Today `KeepFileAsIs` records only the native path in `fileKeptAsIs_`. In `KeepDamagedCopy`, the warning "is damaged and cannot be copied … not stored" goes out once at that moment. A later store has nothing to repeat it from: it knows neither why the file was set aside nor what state the file holds. A save that changes the history therefore succeeds silently and the user believes it was stored. I have the setter take two more things, `why` (the words after the file name) and `stateThere` (the companion text of the state the file holds, "" for none), and expose them through `WhyKeptAsIs` and `StateInKeptFile`.

I keep the state as the text a store would write, not as a flag or a raw copy of the disk. That way a store can compare its own output with it, and an unchanged project produces no warning while a changed one warns on each save. The damaged case computes this by reading the disk text into a separate project with `StateIn`, which therefore has to be defined before `KeepDamagedCopy`. Every other caller of `KeepFileAsIs`, for the unreadable, foreign and unwritable files, has to pass its own reason and state, and those call sites still need a look. Tests should cover three cases: a kept file plus an unchanged project gives no notice, a changed project gives the notice with the reason on every store, and the file stays untouched.